Deleting a stored package that is really a symbolic link must remove only the link itself. The file it points to may lie outside the store, even read-only, and must keep its contents and permissions. Otherwise a delete from the manager could damage or alter files the user never meant to touch.

deleteStored asks for confirmation and then clears read-only attributes before removing, as the existing test DeleteClearsAttributesButRemoveOfAReadOnlyPackageFails shows. If that attribute clearing, or the removal, follows a symlink, it could make a foreign file writable or remove it. The code path still needs a look to confirm whether a chmod-style call resolves the link. The fix should act on the entry itself: check it with symlink_status or lstat, skip attribute changes for links, and unlink the link. It should not refuse links, because a user may legitimately have linked a package into the store.

The test should place a 0444 file outside the store and a link to it inside save path 0. After a Yes answer, deleteStored should return Outcome::Done and the link should be gone, checked with symlink_status so a dangling link still counts. The target's bytes and its 0444 mode must stay the same.